A write's summary does not say which serial number, if any, was written into the board. On a production line, the summary line and the JSON object both need to name the serial so that a board's record and the run's output can be matched. When no serial was written, the JSON should still carry the field, set to null, so consumers see a fixed shape.

Today SummaryJson emits every field from file through link_lost, using null for anything not measured, and ends the object there. The write command is about to gain a production path that reserves a serial value, patches it into the image, and records the attempt. So WriteSummary needs a serial, and the JSON, the reader (SummaryFromJson) and the human line all have to carry it. I am appending "serial" after link_lost so that the existing fields keep their order. It is null when absent, matching how stage, blocks_skipped and verify are written. The summary line puts "serial X, " right after "summary: ", and only when a serial is set, so a plain write's line stays as it is.

This test pins down the exact JSON string, so its expected text must gain ,"serial":null at the end. The summary it builds sets no serial, and that null case is the one the full-string check covers. The longer literal no longer fits the current layout, so the EXPECT_EQ call is reflowed. A further case worth having is a summary with a serial set: it should round-trip through SummaryFromJson, and the line should start with the serial.